Two of the bilingual warning messages carry typos. The German text says "ein größere Sonde" instead of "eine größere Sonde", and the opposite-support message says "pleases use" instead of "please use". Users see these texts in message boxes, so they should be spelt correctly.

The message constants are declared as string_view constants in one text each, German first and then English. MeldungGroessereSonde currently reads "Bitte verwenden Sie ein größere Sonde", which is wrong German grammar because Sonde is feminine. MeldungGegenlagerBiegung reads "pleases use opposite support". These are plain spelling slips in the constants themselves, so the fix is to correct the two literals where they are defined. Patching the texts at display time would be the wrong place. MeldungGegenlagerFrequenz looks fine, so I leave it alone.

The opposite-support test file already exercises the rules that raise these messages, but probably only by referring to the constants, so a typo would pass unnoticed. I add a small test that compares both constants against their full corrected wording. The long first message is split across two literals, so the test has to join them exactly, including the space before "Frequency match!". That pins down the corrected spelling, and any later edit to the texts becomes deliberate.